The alarm header carries its own copies of the menu command numbers, 8840 for Silence Alarm and 8800 for Toggle Alarms. Its comments also list specific toolbar images for those commands, which the frame now decides. Command IDs should come from one shared place so the numbers cannot drift, and the comments should say that each button's image belongs to the frame.

Right now this header defines kCommandSilenceAlarm = 8840 and kCommandToggleAlarms = 8800 next to the tone indicator bitmaps. The command-string table elsewhere keys entries by menu::kSilenceAlarm and menu::kAlarms, and the frame-button tests now compare against menu:: names instead of literals. That means the literal copies here duplicate a shared list and could silently disagree with it. I'll remove both constants. The alarm view test will look commands up through menu::kSilenceAlarm and menu::kAlarms and include the menu commands header. Any other users of the old names still need a check, since those names stop existing. The comments on SilenceAlarmCommandState and ToggleAlarmsCommandState promise images 7/21 and 8/24. Those belong in the frame's button table, not here.

CommandState::toolbarImage stays, defaulting to 0. I'll document that 0 means the frame's own image and a nonzero value means another image for the button. The alarm commands should leave it at its default, so the frame decides the image. The test already cycles live, alarms and tones through four cases. It should pin enabled as live && alarms and checked as tones != 0 for Silence Alarm. For Toggle Alarms it should pin enabled as live, read by the new IDs, so the lookup proves the IDs match what the view publishes.